Undoing a Cut does not bring back the clipboard that the Cut replaced, so after Undo the user still has the cut material instead of what they had copied before. Undo should restore the earlier clipboard, and Redo the Cut's own. A Cut that finds nothing to cut must leave the existing clipboard alone.

Right now KeepClipboardInUndo opens a record, empties it, sets the busy byte, keeps the plugin window states, and then copies the live gClipboard and its song part into the record with DuplicateClipboardForUndo. That copy is what lets Undo restore a clipboard. For Cut the copy is wasted, because Cut makes a new clipboard straight away and the old one is thrown out. So I want a sibling entry point that moves gClipboard and gClipboardPart2 into the record and sets keepsClipboard, leaving the live clipboard empty. I split the shared opening into a helper so both paths open and fail the same way. It returns null when there is no record, and when there is no clipboard it clears busy again and returns null.

Moving has one risk. If Cut stops early on an empty selection, the user would lose their clipboard. So I add a return call that hands the taken clipboard back. It does nothing unless the current record keeps a clipboard and both live handles are empty. The Cut command itself probably needs to call this on its early exit, and that still needs checking. Tests should cover two things. First, a Cut with an empty selection leaves the copied clipboard's bytes and song image unchanged. Second, Undo of a real Cut restores the earlier clipboard, and Redo restores the Cut's own.